The code marks "no such type" by casting -1 to TileType, ZoneType, GameObjectType or ItemType, and it does so over and over in lookups, the GUI texture picker and tests. The sentinel should have one named value per type, so readers know what it means and nobody mixes it up with the empty values like ItemNone.

Today GetTexture(GuiElemType) asks each tool and icon lookup in turn, starting with GetTileTypeForTool. It returns the first texture that does not equal static_cast<T>(-1). The lookups return that same cast when a tool stands for nothing. Level::getTileType returns it for cells outside the map, and Tile starts with it. Nothing ties the literal in one place to the literal in another, and the bare -1 does not say "invalid" as against ItemNone or ObjectNone, which mean an empty place. The fix is one constant per enum next to the enum, TileInvalid, ZoneInvalid, ObjectInvalid and ItemInvalid, each kept at -1, with every comparison and return using it.

I am not adding these as new enumerators. Named constants keep the enum members the same, so switches over the enums are probably unaffected. The underlying value stays -1, so behaviour does not change. The tests should compare against the named constants, so a future change to the sentinel is caught everywhere.